In the separations-file test table, the "KALmp plate colours" entry puts its name and the first line of its input on one line. Every other entry puts them on separate lines. Because this block is outside clang-format's control, the layout has to be kept consistent by hand so the table stays easy to scan and review.

The test EachModeCountsThePlatesOfEveryPrintedPage walks a table of cases. Each case has a name, a PostScript-like input built from adjacent string literals, and the expected output built from kPreSeparated or a literal header plus Rule(page, count) pieces. The table sits inside a clang-format off/on region, so its layout is only what someone types. In the KALmp case, the name and the opening "%%Page: 1 1" literal share a line. The continuation lines below are then indented as if the name stood alone, which makes the input look misaligned with the rest of the table.

I'm only moving the input's first literal onto its own line under the name, so it matches the other entries and the continuation lines. The strings, their concatenation and the expected counts stay as they are, so the test's behaviour doesn't change. Nothing else needs to change.